The editor has no checking while typing. Spelling errors and nesting problems appear only when someone runs Check nesting from the Tools menu. Writers want problems and misspellings flagged as they type. They want a Spelling language menu, an "Add to dictionary" that remembers words in a personal word list in the data folder, and tests that keep that list away from the real one.

At present MainWindow owns ToolCommands, whose Check nesting builds a NestingPanel under the edit control at the first check. MainWindow has nothing for live checks or spelling. I'm moving nesting into a new ProblemsCommands that sits beside a new SpellingCommands. Both work on the editor view, get the view's optionValue, and are handed each ViewCommands::optionChanged through their optionSet so they can react to option changes. In the header I only forward-declare them and hold them as raw pointers with MainWindow as their Qt parent, like m_view and m_livePreview, instead of unique_ptr. That fits because they are QObjects (ProblemsCommands emits reindentOffered, which drives the Reindent action). I'm also exposing non-const problems() and spelling() accessors so tests can reach them.

The personal word list defaults to personal-words.txt in the data folder. usePersonalWordList lets tests point it at a folder of their own, so a test run never writes to the user's dictionary. CommandHandlers also needs a ProblemsCommands reference, and ToolCommands gives up its nesting pieces. Tests should check that the word list path is redirected, and that the Reindent action's enabled state follows the ReindentCommand option at startup.